Today a suggestion answer that is not a bracketed list, such as an HTML error page or a body cut off partway, is still split into phrases and added to the keyword list. Phrases carrying control characters, like tabs, escape bytes or NUL, also reach the list unchanged. Malformed answers should yield nothing and be reported as failures, and phrases should be cleaned before they are listed.

Right now SuggestionPhrases splits whatever working text it is given on commas and unescapes each piece. It never checks that the body looks like an array, so garbage turns into phrases. RelatedSearchPhrases throws MissingLinkTable when the table is absent, and it returns a vector only after reading everything. I am turning the splitting loops into helpers that hand each phrase to a PhraseSink. Validation comes first: the suggestion text is trimmed of ASCII whitespace and has to be bracketed, and a related page must have its table. Only then is any phrase emitted, and each one goes through a cleaning wrapper built on WithoutControlCharacters. That function maps bytes below 0x20 and 0x7F to spaces and trims the ends. Working byte by byte is fine because CP936 double-byte characters never use those bytes.

The tests need to pin down several things. A rejected answer, whether HTML or an unterminated array, returns false and the sink receives nothing. A page with no related searches also returns false. In a valid array, "a%09b" comes out as "a b", while " " and "%u0007" are dropped entirely. Finally, an escape sequence loses only its ESC byte, an embedded NUL becomes a space, and GBK text passes through unchanged.